During a conversion the main dialog processes pending window-system events at every cancel check and progress step. A reader that steps through 65,536 codes therefore waits on the window system at each one, and runs are needlessly slow. The dialog should stay responsive and keep cancel working without paying that cost per step.

Right now IsCanceled, ResetProgress, SetProgressRange and StepProgress each call ProcessPendingEvents, which runs QCoreApplication::processEvents with AllEvents. A reader that polls IsCanceled or steps progress once per code goes through the event loop 65,536 times, and that is where the time goes. Cutting calls out of individual readers would be fragile. I would rather throttle at the one place they all reach: a PumpEvents member on the dialog. It keeps a QElapsedTimer and only processes events if the timer is invalid (the first call) or at least kPumpMilliseconds, 10 ms, has passed since the last pump. Then it restarts the timer.

A 10 ms gap is too short for a user to notice, and cancel is still seen within that time. The cost is that the last progress or summary state may not be painted once the loop finishes. So after ResetProgress in RunConversion I call m_warningWnd.UpdateSummary() explicitly, so the warning summary always reaches its final count. Tests should check that a failure logs exactly one "Error --" line and that the summary reads "Warnings: 150, shown: 100" after the cap.